The fuzz harness for SimStreamParser works, but its checks are spread out and a little repetitive. The module mask is stored in a separate variable and masked again on every call, and related checks are written as separate calls. Tidy the harness so it checks exactly the same properties in fewer, clearer statements, which makes it easier to read and maintain.

Right now the harness copies data[0] into a separate moduleMask variable. The HasModule lambda captures that variable and works out (moduleMask & 7) on every call. I can use an init-capture that holds data[0] & 7 once, so the lambda only compares (address & 7) against it. The result is the same for every address. For text items, the overlong-or-length check and the no-newline check are separate calls. For the pending-bytes bound, there are two calls: one against MaxLineLength + 258 and one against fed - taken.

Neither the fuzzing logic nor the invariants change. A conjunction of two checks is the same as checking both, and being at most the qMin of two values is the same as being at most each of them. The explicit qMin<qsizetype> keeps both arguments the same type, whatever type MaxLineLength has. The one thing I give up is knowing which half of a merged check failed, which seems fine for a fuzz harness. No other file needs to change, and the existing fuzz corpus should still pass.